Every caller of the status bar hard-codes its own pane numbers as local constants, for example width 4, height 5, system 6, undo 7 and redo 8. These copies can drift apart. The status bar itself should define which pane shows what, so that callers refer to one shared, documented set of names.

Right now StatusPanes only exposes paneCount = 9 and a write function. Each caller keeps private copies of the pane numbers. The map editor has kWidthPane, kHeightPane, kColumnPane and kRowPane. The map file transfer code has its own kWidthPane and kHeightPane. The view has tileSetPane, systemPane, undoPane and redoPane in an anonymous namespace. Nothing ties these together, and nothing says what pane 0 is for. I want the meaning of each index declared once, beside paneCount, as static constexpr members with a short comment on what each pane shows, such as the "X %d" and " Width %d " texts.

The values must stay exactly as the callers use them today, so that the status bar looks the same: message 0, tile set 1, column 2, row 3, width 4, height 5, system 6, undo 7, redo 8. That keeps every index below paneCount. Once these exist, I delete each caller's local constants and switch them to StatusPanes::widthPane and the other new names. Any other file that writes panes probably needs the same look. A test should check that the named indices are distinct and fall below paneCount, and that the width and height panes get their text when a map is created.